The simulator's scenario files can't configure an analog input module (4031) in a slot. There is no way to give it input voltages, gain and offset errors, conversion timing, or EEPROM contents and programming timing. These are needed to test drivers against realistic and failing analog hardware.

Today DeviceConfig only carries settings for digital input, motion and encoder modules: inputs, fifo depth, segment time, never_ready, counts and index. A 4031 in a slot can only be given an ID. The scenario reader and the model need somewhere to put analog settings. So I'm adding optional fields to DeviceConfig so that an unset key means the model's default: inputs_v as a 16-entry array (channels not given stay 0 V), gain_error, offset_error, conversion_reads, eeprom as a word vector, and eeprom_busy_reads. Following the existing never_ready pattern, a programming cycle that never ends is a plain bool, eeprom_never_ready, rather than a sentinel value.

I'm reusing never_ready for a conversion that never ends instead of adding another flag. Its error text then has to allow analog modules too. The reader needs range checks: voltages within the module's max input, the gain error range, offsets within 14-bit counts, and at most 16 inputs and 64 EEPROM words. Tests should pin down the new error message and the extended show output for slot 7.